When a delete or a rename fails because another desktop changed or deleted the row, the error box should say that plainly and name the row by its title, not show a raw database error. Both delete and rename failures should go through one shared way of reporting this, so every caller words it the same.

The file already has notDeletedText and notRenamedText, which word the "another desktop changed or deleted it" message. What is missing is one helper each for delete and rename that takes the failed result and the title and shows the error box. Today each caller probably rethrows result.failure and maps the error itself. I plan to rethrow the stored exception inside guarded. A db::Error that fits the case gets swapped for a new db::Error carrying the friendly text. Anything else is rethrown as it is, so guarded still shows it unchanged.

The two cases differ. A delete is only renamed when isConflict() holds and result.failedId is non-zero, because notDeletedText needs a row to name. A rename also treats Kind::NoSuchRow as another desktop's work. The header gets declarations for both helpers, and I need to check the callers so they use them. Tests should cover four things: a conflict with a zero failedId keeps the original error, NoSuchRow on a rename gives the rename text, NoSuchRow on a delete passes through unchanged, and errors that are not db::Error pass through untouched.